The C++ sources are formatted inconsistently. Some lines are hand-wrapped well before the column limit the rest of the code uses. Trailing comments are padded into columns, and include order and one-line bodies vary from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. The whole tree, including the compound-file reader header, should follow one formatter style, so that running the formatter leaves files unchanged. No behaviour should change.

In this header the declarations of `Next` and `Chain` in the reader's private section are wrapped early, at a narrower width than the rest of the code uses. The comments after `TCfbEntry` members such as `Name`, `Clsid` and `Children` are padded with runs of spaces to line up in a column. `ECompoundFileError` is written as a one-line class body. The sibling sources show the same drift: helpers like `Get16`, `Fail`, `SameName` and `LoadFromFile` are split across lines that would fit on one, and in one Qt form `<QToolBar>` sits before `<QTimer>`. So I'm reformatting mechanically, file by file, with one configuration, rather than hand-fixing the few spots I notice. Hand fixes would drift again. I won't touch anything beyond whitespace, line breaks and include order.

The main edge case is making sure that reflowing changes no tokens. Expanding `ECompoundFileError` over several lines keeps `using Exception::Exception;` in the class's default private section, so its access is unchanged. Trailing comments keep their text and only have their spacing changed. Include reordering only helps if the headers don't depend on order, which is probably true for the Qt ones, but I should still confirm the build. Other files will need the same pass, since the header alone doesn't make the tree consistent. To pin this down, the project should build and its existing tests should pass unchanged. A format check over the sources should also report no differences afterwards, so the style stays enforced.